The odds advisor works out the swap's thirteen ranks in a way meant to spread the work over frames, but in practice all of it can land in one pass, so a single frame stalls while every rank is computed. The work should really be spread one rank per frame. The advice lines should appear only once every rank is done, and a test should hold that behaviour in place.

OddsAdviceLine::Step re-arms itself with app_.After(0, ...). A timer due at once probably runs in the same pass as the one that just fired, so the thirteen steps chain through a single frame instead of yielding between ranks. That defeats the point of stepping. I will schedule the next Step App::kFrameMs later, with a comment explaining why zero doesn't yield. That is simpler than reworking the timer loop to defer zero-delay timers, which could affect other callers.

The work now takes about thirteen frames, so fixed waits sized for the old timing need more room. In the test file, kWorkingOutMs goes from 200 to 300 ms, and the tour's idle after the Advisor step goes from 300 to 500. The new test, WorkedOutOverFrames, plays to the swap decision with the advisor on. It then idles six frames and expects the line not yet showing, which pins down that the work is no longer done in one pass. After a further kWorkingOutMs it expects the line to be showing. This relies on Showing staying false until Finish runs.